The generated native-operation reference lists each operation's number, name and stack effect, but it never says which errors an operation can raise. Users have to read the handlers to learn that a call can fail, with what code and what exact text. Each operation's own errors should appear in the reference.

Today each operation in a group's table is a row of {op, name, run, effect}. The reference generator sorts the rows and prints them as a three-column table. The common errors appear once, in the prose before the tables, and that prose covers only a few of them. Nothing records what a specific operation raises, such as `6 "Negative value"` from the range setters or from the size group's setters. I will add an `errors` string to `Operation` next to `effect`. Like `effect`, it is documentation and nothing interprets it. The comment in the header will give its format: codes with exact texts separated by semicolons, a bare code when the error has no text, and "none" when the operation raises nothing extra. A separate table would drift away from the rows it describes, so the string belongs on each row.

Every table has to gain the field. Aggregate initialization would quietly leave a pointer null if a row were missed, so I need to check them all. The range rows get their texts. `PAIR_ROWS` takes an `errors` argument because positions accept negative values and sizes do not. The generator gets an Errors column. Its preamble needs to list the shared errors fully and explain the codes, since the column leaves those out. A test should check that every row has a non-null `errors` value and that the table header and rows have four columns.